Several designers' late steps (the divider and the preset) each hand-copy the same on-screen boxes into their data structs, field by field, in slightly different orders. That repetition makes it easy for one designer to read a box into the wrong field or drift from the others. I want every designer to read a given box into a given field the same way, with no change in results.

Right now, when the bias box closes, salirText18 fills a DatosDivisor one field at a time. It reads rb2 from Text18, qic from Text8, beta from Text2, res from Text15, and so on. It gets t, deltaVbe and porcientoQIc through the helpers t(s), dVbe(s) and pQIc(s). salirText19's Preset branch does the same for DatosPreset, and the other designers repeat the pattern with their own subsets. One designer even reads text18 and text19 as raw text. The mapping from box to field is always the same, so I'll write it once in the shared header as a template, leerCajas<D>. For each field name, it uses an if constexpr requires check to see whether the struct has that field, and fills it only then. Each struct then declares only the boxes its formulas need. I prefer this to a per-struct reader function such as datosPreset because that just moves the copying around.

The risk is that the template reads t, deltaVbe and porcientoQIc straight from Text3, Text4 and Text1 with val. This designer used t(s), dVbe(s) and pQIc(s) instead. I still need to confirm those helpers are plain val reads of those boxes and do no conversion or scaling. If they aren't, the template has to use them. A test should fill the boxes, run both steps, and check that ERes, RL and the other outputs match what the hand-filled structs gave.